Reading and writing xlsx books from other programs such as openpyxl loses or corrupts text in two ways. The format escapes characters XML cannot hold as _xHHHH_: a carriage return is stored as "_x000D_", and a literal "_x000D_" is stored as "_x005F_x000D_". The grid shows these escapes as raw text instead of decoding them, and on save it writes text containing such a pattern unprotected, so other readers misread it. Also, a cell pointing at a shared string that does not exist is silently left empty. It should be refused with a Polish message naming the workbook, cell and sheet.

Today runText gathers the <t> runs of a shared or inline string into Buf and returns utf8(Buf). A formula's cached string (ctStr) is turned straight into text with utf8(v). Neither step knows about the format's _xHHHH_ escape. So a workbook from openpyxl holding 'a_x000D_b_x005F_x000D_c' shows those escape sequences literally. It should show "a", a CR, then "b_x000D_c". I want a decoder, say unescaped, that both places call instead of utf8.

The decoder should have a cheap fast path. If the raw bytes contain no "_x", it returns utf8(S) unchanged, so ordinary sheets pay nothing extra. Otherwise it works on the QString and scans for '_', 'x', four characters and '_' at position i+6, which needs i + 6 < size. The four characters must be hex, in either case. On a match it appends QChar(code) and skips the seven characters. If any digit is not hex, only the '_' is copied and the scan goes on, so "_xZZZZ_" stays as written. The escape "_x005F_" decodes to '_', which is the point: "_x005F_x000D_" yields '_' and then the plain text "x000D_", because the loop resumes after the first escape. Each escape is one UTF-16 unit, which I think matches how the format defines it. I decode after the whole run text is joined, not per <t>. An escape split across runs is unlikely, and joining first is simpler.

Writing is the mirror problem. libxlsxwriter already escapes characters XML cannot hold. But a text that literally contains "_xHHHH_" would be read back by LibreOffice or openpyxl as the escaped character. Before worksheet_write_string I pass the text through literalEscapes. It replaces the '_' that opens any _x????_ shape with "_x005F_". I match the shape without checking for hex on purpose. Protecting more than needed costs nothing, since a reader decodes _x005F_ back to '_' either way. This helper also has a no-"_x" fast path that returns the text unchanged.

The ctShared branch currently ignores a bad index: the cell just stays empty. A book pointing past its shared-string table is corrupt, and dropping data silently hides that. I'll throw ETxGridError with a Polish message. It names Ctx.Budget.FileName, the cell as ColumnLetters(col + 1) followed by r + 1, and Sheet.Name. The index check stays as it was: a failed toNumber, a negative index, or one at or past Ctx.Shared.size(). The throw should happen before the grid is touched, so a refused book leaves the grid unchanged. The budget accounting for reused shared strings keeps working exactly as before.

Other parts move along with this. The sheet's XML cell writer gains 1904-epoch handling, and the native file reader now collects its content before it changes the grid. Those are background to this file, not something I change here.

The test builds a workbook with openpyxl containing 'a_x000D_b_x005F_x000D_c'. It should check that the grid reads a CR and the literal text "_x000D_", and that after a save LibreOffice and openpyxl read the same text back. A second workbook, edited so one cell points at a missing shared string, must be refused with the message naming the cell, and the grid must be unchanged.